When the checker collects only the first findings, a finding past the available room still goes into the line's list with an empty message. It is handed on only so that it can be counted. A file whose lines produce many findings therefore builds long lists of findings nobody keeps. The first-findings path should store only the findings it keeps, with their messages, and keep a plain count of the rest. The reported count of further findings and the warning total must stay exactly as they are. The path that sends every finding to a sink must not change.

Today `Checker::Add` asks `destination_.Words(current_.findings.size())` only whether to build the message. It then pushes the finding into `current_.findings` either way, with an empty string when there is no room. At the end of `Read` and `JudgeFile`, a non-empty list goes to `Destination::Take`, which passes the whole line to `FirstFindings::Take` and leaves that side to sort out what to keep and what to count. So a finding past `Room()` costs a vector entry and a move, even though only its existence matters. On noisy input that is where memory and time go on a path meant to be cheap.

I want the decision made in `Add` itself. If the destination keeps the finding, it is pushed with `words()`. If not, a per-line counter is bumped and nothing else happens. I am renaming `Words` to `Keeps`, because the question is now whether the finding is kept at all, not whether it gets a message. `Take` gains the counted number. For a sink it ignores it, because `Keeps` is always true there and nothing is ever counted. For first findings it hands over the kept ones and adds the counted number to `first_->more`. One alternative is to keep pushing placeholders and trim them later; that leaves the waste in place. Another is to give `FirstFindings` a call per finding; that spreads the bookkeeping through every check. A counter beside `current_`, cleared with the findings, is the smallest change. The `summary_.warnings` increment moves to the top of `Add` so that it still counts every finding, kept or not.

The edge case that matters is a line whose findings all fall past the room. Its list is empty but its count is not, so the hand-off condition in both `Read` and `JudgeFile` has to become "findings non-empty or count above zero". Otherwise those findings would silently vanish from `more`. `JudgeFile` resets `current_`, so it must reset the counter too, or it would carry over the last line's count. I also need to check that `FirstFindings::Take` behaves sensibly with an empty findings list. It should add nothing kept, and it probably should not record the line as one that has findings to show.

Something else still needs a look. `Keeps` reads `Room()` per finding, but the room only shrinks when `Take` runs at the end of the line. A line should therefore never bring more than `Room()` kept findings, yet I should confirm that `FirstFindings::Take` does not itself add surplus to `more`. If it does, findings could be counted twice or the logic would clash. The comments on the class and on `Add` need rewording so they describe keeping and counting rather than wording.

A test should fix the room at some N and run a file with more findings than that, some of them on a single line. It should check that exactly N findings are kept, each with a non-empty message, and that `more` equals the total minus N. It should check that the warning total in the summary matches the sink path for the same file. It should cover a line whose findings all land past the room, and the file-level findings from `JudgeFile` once the room is used up. Finally it should confirm that the sink destination still receives every finding with its message.